The grid and dialog tests each carry their own way of building a data file and loading it into the window. Both set the file type, build record text, create the record and show it, but each does it separately, and the dialog tests build their own six-row file instead of reusing the grid tests' builder. This duplication makes the tests harder to keep consistent and to extend. Tests should build files and load them into the window through one shared place, so every test sees the same file shape and load steps.

Right now the grid test file has a file-local `dataFile(kind, units, unitLines)` in an anonymous namespace. It writes a "ver 1;" prefix for kind 3, then header records (four, or one for kind 3), then numbered unit records, then the given unit lines and a closing blank line. Its `load` calls `w->setFileType`, records message boxes with a `MessageRecorder`, passes that text to `w->record().createRecord` under "/mods/Data.TXT", and calls `showLoadedRecords`. The dialog tests repeat nearly the same steps with their own loop of six rows, skip the header rows, and use a different path. The two copies have already drifted apart.

I plan to move `dataFile` somewhere shared, probably beside `record`, `unitRecord` and `troopList`, and to give the test window helper a `show(kind, text)` that does the set-type, create, show sequence. Each `load` then shrinks to one call on `mWindow`. I don't want a shared base test class. A fixture member that both test classes already hold seems lighter. The `MessageRecorder` include can go from the grid file because silencing boxes becomes the helper's job. I still need to check that `show` keeps both the recorder and a verify on `createRecord`'s result, since a silent failure there would hide real breakage.

The dialog tests switch to `dataFile(kind, 2)`. For kinds 1 and 2 that now means four header rows plus two units, so six records in all, which matches the old row count. Their header text changes, though, so any assertion on specific field labels in those tests needs checking. The tests themselves should pin down that both suites still load and that labels and paging come out unchanged.